The dry run ("pruefe") and the planning step cannot tell whether another conversion is already running on a directory. Today the only way to learn that is to try to take the lock. That would create the lock file. The check is meant to change nothing. It should ask whether a conversion holds the directory's lock, without creating or leaving anything behind.

Today the lock code offers Verzeichnissperre, which takes the lock, and vermerk_lesen, which reads the recorded name without taking it. Neither answers a yes/no question: "is this lock held right now?" Using Verzeichnissperre in a dry run would create the lock file, and that breaks the promise that "pruefe" changes nothing. So I'm adding a free function, sperre_belegt, next to vermerk_lesen. It first asks fs.eintrag about pfad plus sperr_name. If that entry is not a regular file, it answers false at once, so nothing is created. If it is a file, the function tries fs.sperren and closes the handle immediately.

Sperre_Belegt means true. Any other EA_Fehler means false, because the real run will report what stops it on its own. I shouldn't duplicate that reason here. I still need to check that fs.sperren on an existing file never truncates or rewrites it. Tests should pin down four cases: a missing lock file gives false and stays missing, a lock held elsewhere gives true, a free lock file gives false, and a directory at that name gives false.